Opcode dispatch is split across three switches today. The interpreter's main switch handles calls and repeats itself. It hands object instructions to one sub-dispatcher in the instructions file and display or settings statements to another in the statements file. Every one of these switches is on a plain integer, so when an opcode is added the compiler stays silent about any switch that has no case for it. I want one place where every opcode is dispatched, so a forgotten opcode is flagged at build time. A number that is no opcode should still do nothing.

Right now `execute` reads the row, takes `opcodeOf(f[0])` and switches on that `int32_t`. It handles the calls and REPEAT itself and forwards the rest. `executeObjectInstruction` in instructions.cpp computes `hidden` from `isIForm(f[0])` and switches again over points, lines, circles, copies, fills and marks. `executeDisplayStatement` handles CLS, SCREEN, WINDOW, TEXTWINDOW, TEXT, TITLE, SPEED, FRAMESPEED, DEFAULTS and TOOLDEFAULTS. The per-opcode handlers in instructions.cpp sit in an anonymous namespace, and the three COPY opcodes are written inline in the switch.

The root problem is that a switch on an integer gives -Wswitch nothing to check against. I could cast to `Opcode` inside each sub-dispatcher, but each one then needs a default for the opcodes it doesn't own, and a default switches the warning off again. The only layout that keeps the check is a single switch over `static_cast<Opcode>(opcode)` with a case for every enumerator and no default. So I'm flattening everything into `execute` and dropping both sub-dispatchers from the header.

For that, the handlers need external linkage and declarations in the shared header. I'll remove the anonymous namespace in instructions.cpp. The helpers that are truly private there (`afterFill`, `afterMark`, `markLineEnds`, `markValue`, `lowBitsAllOnes`) become `static` so they don't leak. Opcodes that share a body keep a shared entry point that takes the opcode:
- COPY gets its own `copyInstruction` in place of the inline code.
- `lineFromObjects`, `pointPairInstruction`, `circleFromObjects`, `advanceInstruction` and `markAngleInstruction` each serve a group.

The header comments name the opcodes of most groups so the grouping is readable from there. On the statement side, CLS, SCREEN, WINDOW and TEXT can change control flow, so they return `Flow`. TEXTWINDOW, TITLE, SPEED, FRAMESPEED, DEFAULTS and TOOLDEFAULTS return `void`, and some of those don't need `run` or `frame` at all. statements.cpp will probably need the same linkage treatment, and I still need to look at it.

Being exhaustive means naming the opcodes that do nothing at execution time, instead of letting them fall through a default:
- CLICKABLE and its along-line and along-circle forms, TRACE, and the STEP family. These are read before the first pass by `prepareInteraction` and `prepareAnimation`, so they get empty cases with a comment.
- The procedure headers CONSTRUCTION, INTERACTION and ANIMATION, which are not instructions of their block. They also get explicit empty cases.

A value outside the enumeration can only come from a damaged store. It matches no case, and the function must then fall through to its ordinary return so that it does nothing. I'll check that path returns the same flow an object instruction does. `hidden` is computed once in `execute` and passed down, so the I-form handling is unchanged for every handler that used it. The fills, marks, REVERT and COPY never took it and still don't. The operand layout table elsewhere is being reshaped alongside this, with opcode numbers that have no opcode marked as not existing. Whatever lists opcodes there should stay consistent with the enum.

Testing should pin down that every opcode behaves exactly as before: each group member reaches the same handler with the same `hidden`, COPY still copies point, line and circle, and the display statements still return their flows. A row carrying an out-of-range opcode number should execute as a no-op. Finally, a build with -Wswitch enabled should be clean, which proves every enumerator has a case.